The contrast check that every text in the form must pass is only trusted through its run against the real form. If it quietly missed low-contrast text, that test would still pass, and nothing would catch it. A direct test of the check is needed. It should show that faint text, and white text on mid grey, get reported with their colours and ratio. It should also show that black on the same grey is accepted.

Right now the suite checks the Contrast formula against known pairs, such as QColor(228, 151, 114) on black at about 8.97. It then runs PoorContrast over the filled-in form and expects NONE_OF its findings. That second test only proves the measure finds nothing. A PoorContrast that never reports anything would pass it just as well. So I want a probe window with a known set of failures. Its background is rgb(128,128,128), set through a stylesheet on an object named "probe". It holds a label in rgb(90,90,90), a white label, and a black label, all bold. White on that grey comes to 3.95 : 1, which should fail. Black on it should pass. This also confirms that black text on the buttons' grey is acceptable.

The test should pin down that exactly two findings come back. It should also pin the message format: an object path such as "probe/faint", the foreground and background as rgb(...) with no spaces, and for the white label the ratio written as ": 3.95 : 1". I check with contains on the joined list rather than exact equality. That keeps the check independent of order and of anything that follows the colours on the faint line. I also pass the joined list to QVERIFY2 so a failure shows what was actually found. The window must be shown and exposed before measuring, because PoorContrast probably reads rendered or polished colours. The black label has no object name, so its entry would look different, but it should not appear at all.